When an input line wraps onto more rows than the terminal window has, the line editor draws it as though the window were unlimited. The rows that hold the cursor can scroll off the top. Moving to the end of the line, and redrawing after a resize, leave the screen and the editor's idea of the cursor row out of step. The editor should know the window's height and keep the part of a tall line that holds the cursor visible, including at the end of the line where the next output starts.

Right now `Lines` tracks only the width. `cols_` is read in `edit()` and again in `refresh()`, and `view()` builds the `View` from the prompt, line, cursor and `cols_`. So `redraw` and `locate` have no idea how many rows the window has. `refresh()` only redraws on a resume, a resize signal, or a width change, so a height change that arrives unannounced is missed. `toEnd()` simply moves the cursor from `locate(cursor)` to `locate(line.size())`. On a line taller than the window, that relative move runs past the bottom, and what is on screen no longer matches `cursorRow_`.

I'm adding a `rows_` member next to `cols_`, set from a new `tty::rows()` that returns 0 when the terminal does not report a height. `view()` passes it as a fifth field to `View`, so the windowing logic stays in one place, the redraw code, and `Lines` doesn't have to clip anything itself. I set `rows_` in `edit()` alongside `cols_`. `refresh()` now compares both dimensions. The calls to `locate` that build a `View` with four fields probably still work with `rows_` left at 0, meaning unlimited.

For `toEnd()`, when the end is already where the cursor sits there is nothing to do, so I return early. When `rows_ > 0` and the end row is at or beyond `rows_`, a cursor move cannot reach it. Instead I put the cursor at the end of the line and call `draw()`, so the window shows the final rows and `cursorRow_` stays consistent through `redraw`. Otherwise the plain move stays as it is. Tests should pin down the redraw of a 20-character line in a 5-column, 3-row view in two cases. With the cursor at 0, only the top rows are drawn and the cursor row comes back as 0. With the cursor at the end, the last rows are drawn and the cursor row is 4.